The chart form class has turned into a wide facade. Controllers reach price series, frame bars and tabs, captions, status, label placement and security details through many forwarding methods on the form, such as PriceSeries, ShowFrameBar, ActivateFrameTab, PlaceLabels, Symbol and SourceKind. That blurs which part of the form owns what and makes every new feature grow the form's interface. The wanted outcome is that the trend-line controller, and the other controllers along with it, talk directly to the view, frame or model that owns each responsibility. Behaviour must stay exactly as it is.

Right now the trend-line controller goes through a mix of accessors on the chart form. Some already point at the owning part, like chart_.View().PaneBoxes() and chart_.Chart().SetPlotCursor. Others are forwarding shortcuts on the form itself: chart_.PriceSeries() for the price series, and chart_.ShowFrameBar and chart_.ActivateFrameTab for the edit bar and tab. It uses these in the axis combo handler, in Start, in LineSelected and in RemoveSelected. The mix is the problem. A reader can't tell that the price series belongs to the view and the bars and tabs belong to the frame, and the form has to keep one forwarding method for every call a controller might make.

I'm rewriting those calls to name their owner. The price series comes from chart_.View().PriceSeries(), and bar and tab handling goes through chart_.Frame().ShowBar and chart_.Frame().ActivateTab. I could instead keep the forwarders and just document them. That leaves the form's interface growing and keeps two ways of doing the same thing, so the goal is to drop the forwarders entirely. That means every caller has to move together. The tools controller also uses PriceSeries, ShowFrameBar, ActivateFrameTab and PlaceLabels. The workspace controller uses SourceKind, Symbol, Interval, SetCaptions and SetStatus, and those move to chart_.Model().Security() and chart_.Frame(). The back-test controller reads Indics() and Boxes(), which become chart_.Model().Overlays() and chart_.Model().Boxes(). Before deleting anything from the form I still need to search the project for remaining callers.

The behaviour has to be identical, so each new accessor must return the same object the old forwarder did. For each forwarder I'll check whether it did anything extra besides delegating, such as a side effect or a null guard. For example, I need to confirm that the old ActivateFrameTab took the same tab names "Edit" and "Chart" as Frame().ActivateTab. The calls in RemoveSelected run after the selected line has been deleted, and neither the order nor the arguments change. The tab and bar names, and kTrendLineBar, stay as they are.

Most of the proof here is that the code compiles once the forwarders are gone, since that proves no caller is left. For behaviour, a test should cover three things. Starting a trend line shows the trend-line bar and activates the Edit tab. Selecting a line whose series is no longer among the axis choices falls back to the price series. Removing the selected line unchecks the tool button, hides the bar and returns to the Chart tab.